Startup in main has grown awkward. The main form is created inside a try/catch that shows an error box and returns 1, as if its constructor could throw, and it is kept on the heap through a unique_ptr. The first-paint reporting check is also repeated, so the report gets requested twice. Startup should build the form directly, report the first paint once and then show the form.

Right now main wraps the TMainForm1 construction in a try block. A caught std::exception is shown through desktop.showMessage, using texts::kApplicationTitle as the title and errorBoxText for the message, and main then returns 1. The form itself lives in a std::unique_ptr. Right after that, the check on TAVRIN_REPORT_FIRST_PAINT appears twice in a row, so when the variable is set, reportFirstPaint is probably called twice on the same window. The header comment that said the constructor throws PlayerError is being dropped, so the constructor is no longer documented as throwing. That leaves the catch block and the heap allocation with no purpose.

I'm making MainForm1 a plain stack object, passing &MainForm1 to reportFirstPaint and calling show() directly. Once the catch is gone, the includes for app_texts.h, error_text.h and <memory> probably have no other users here, but I still need to check that before removing them. I also still need to confirm that the constructor really no longer throws: if something still escapes it, main would terminate with no error box. A test should check that a single first-paint report is produced when the variable is set, and that startup works normally without it.